The menu-bar test walks through every flag word, including the screenshot preset. That preset deletes the hand-over picture in the shared temporary folder. So running the suite can delete a real picture that another program or a parallel test run left there. It also makes the test depend on whatever happens to be in that folder. The menu-bar check should give the same results as now, but any files the screenshot preset touches should live in a throwaway folder belonging to the test. Nothing outside the test should be affected.

TheFlagWordGivesItsMenuBar runs on the plain TextRequesterCommandsTest fixture. For each flag word it opens the requester, compares the menu lines and closes it. One of those words is the screenshot preset, and opening the requester that way deletes the hand-over picture from the shared temporary location. Nothing redirects that location in this test, so it acts on the real folder. That is a side effect on the machine running the tests, and it can collide with other runs.

The file already has ScreenshotPresetTest, which solves exactly this. Its SetUp saves TMPDIR, remembering whether it was set at all, and points TMPDIR at a fresh folder from testsupport::MakeTempDir. Its TearDown restores the old value, or unsets TMPDIR if it was unset before, then removes the folder. The menu test should use that fixture rather than a second copy of the same logic, or ad-hoc TMPDIR handling inside the test body. The only obstacle is placement: the fixture, together with the fs alias, is defined further down, in a later anonymous namespace after the SaveAs tests. A fixture has to be declared before the TEST_F that names it. I will move the class and the fs alias up next to TextRequesterCommandsTest. The earlier section is probably inside an anonymous namespace as well, so internal linkage is unchanged. The later screenshot tests keep working because the definition still comes before them. I also need to check that nothing between the old and new spots depends on fs being declared only in the later block.

A few edge cases. The save and restore has to cover TMPDIR being unset, and the fixture already does that with hadTmp_. The order matters too: the base SetUp runs first, and the base TearDown runs last, after the folder is removed. GeometryFile comes along unchanged and is unused by the menu test. I am assuming the preset finds the hand-over folder through TMPDIR. That seems likely, given that the fixture exists for the screenshot tests, but I should confirm it in the preset code. A comment above the test will explain why it uses this fixture.

The expected menu lines for every flag word stay exactly as they are, so the test must still pass unchanged. That shows that only the environment changed. Running the suite should no longer create or delete anything in the real temporary folder. The existing screenshot tests should keep passing with the fixture at its new position.